The sheet benchmark measures memory and time for one and two originals on a sheet at 600 and 1200 dpi, but only for pages as scanned ("Foto"). A "Text und Foto" scan carries the paper's recorded white, and laying such pages out for a driverless printer probably costs something extra per row. The benchmark cannot show that cost today. I want a second table that puts two on a sheet as scanned next to the same pages whitened, at both resolutions, so the price of the "Text und Foto" path stays visible and any regression in it shows up.

Today the benchmark writes two colour A4 pages at 600 dpi, each a gradient, with writePages. For each of 600 and 1200 dpi and for one and two per sheet, main starts a copy of itself with "one", the page file, the dpi and the per-sheet count. It reads "peak-growth-MB seconds" from that child's standard output and prints one Markdown row per dpi. Every measurement runs in its own process so that each peak is its own. All of this covers only pages without a description, which is what a "Foto" scan produces.

A "Text und Foto" scan records a description of the paper's white with the page. The other test now prints a whitening text read back from a real scan, in the form "white: r g b; text t; tone t". When such pages are laid out two on a sheet, the layout probably reads that description and whitens each row, and that extra work has never been measured. To measure it, I need the same two pages written once more with a description attached. Then the comparison is fair: same pixels, same sizes, and the only difference is the recorded white.

So writePages takes an optional description, empty by default so the existing call does not change. After a page's rows are written, if the description is not empty, it calls writer.describe on it. I use a yellowish white of 182 174 146 with text and tone at 0, in the same textual form the reader gives back, prefixed "Kopyra". I still need to check that describe takes exactly that format and belongs after the rows and before the next page, which is how I am placing it.

The spawn-and-parse code is needed in two places now, so I move it into a helper, measuredApart(pageFile, dpi, perSheet). It returns the two cells, "N MB" and "N s". The first table keeps its loop and now just appends the helper's result for per-sheet 1 and 2, so its output does not change. The second table has its own heading and a short explanation. For each dpi, its row is measuredApart on the plain pages, then on the whitened file, both at two per sheet. A parameter for the child process would be another way to switch whitening on. A separate file is better, because the child stays unchanged and measures exactly what a real whitened scan gives it.

Some edge cases. If a child fails or prints nothing, figures.value gives empty strings, so the cells read " MB" and " s" instead of crashing, the same as before. The whitened file goes into the same temporary dir as the plain pages, so it is cleaned up with them. Writing it is a second full pair of A4 pages, which adds setup time but happens outside the measured children.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run it once and confirm that the new table shows four figures per row, and that the Foto columns roughly match the two-per-sheet columns of the first table. That shows the helper kept the old measurement intact.